Passing the dialog script through a pipe, for example `--script <(...)` or `--script /dev/stdin`, fails today. The host refuses it as a script that cannot be read, because it is not a regular file. Callers who build answers on the fly should have the pipe read like a file. An empty name, a folder or a missing file should still be refused.

LoadDialogScript opens the named script with plat::OpenRegularFile. It then refuses anything whose kind is not plat::FileKind::Regular and reports the reason with opened.Why. A process substitution or /dev/stdin is a FIFO, so it probably comes back as FileKind::Other and gets refused. I don't want to loosen OpenRegularFile itself, because other callers probably rely on it rejecting non-regular files. The fix stays local to the script. When the kind is Other, I check with std::filesystem::status whether the path is a fifo. If it is, I open it myself with O_RDONLY | O_CLOEXEC, put the descriptor into opened.handle as a plat::FileHandle, and mark the kind Regular so the existing read path takes it. A failed open throws with strerror(errno). Any other Other kind, such as a device or a socket, and folders and missing files still go to the existing refusal. I still need to check that the read loop copes with short reads from a pipe.

The test makes a FIFO with mkfifo. A writer thread retries a nonblocking write-open until the host has opened the pipe for reading, then writes one answer line. The test expects exit code 0 and "dialog: TINFO_DLG" in the output.